The independent-reference test for the analysis only checks the plain reduction and the blocked one. The path that absorbs the last effect, adding cases in shares as the run's threads do, is never compared against the reference results. It should be held to the same reference numbers, since a quiet mismatch there would go unnoticed.

Right now ReferenceRun is parameterised by an int: 0 picks the plain reduction, and 5 and 16 pick the blocked one, whose width goes to tarvel_test::analyse. Every instance then checks accepted and skipped case counts, degrees of freedom and the tm1 values against the stored expectations. The absorbed path never goes through this check, so it is compared against nothing independent. The test helper now has analyse_absorbed, which takes a share count and a block width.

Adding a separate test would repeat all of the comparison code. Instead I reuse the int parameter with a negative sentinel. A value of -1 means "absorb the last effect", and the call goes to analyse_absorbed with 2 shares and blocks of 4 columns. Two shares make the summing of the shares actually happen, and a width of 4 is small enough to exercise the blocking. The expectations stay the same, because absorbing should not alter the reported results. The comment on the instantiation has to describe the new value, and it should say "blocks" rather than "panels". One thing to verify is whether the checks that read .eq still hold. In the absorbed case .eq contains only the unreduced columns that come before the absorbed effect.